Two things in the parcel-group and group-adding grids need fixing. The area column headers read "działki rolne" / "dz. rolne", which is wrong Polish; they should read "rolnej". The total-nitrogen text in the group application list is built with its own printf-based formatting. So it depends on the process locale, and it can round halves differently from every other figure the user sees. It should look and round exactly like the program's other figures under any locale, and keep its padding to five characters.

Today groupApplicationList builds r.tnAll from powH times colNaw with snprintf "%5.2f", then swaps '.' for ','. That path has two problems. It is tied to the C locale, because the window runs under the user's locale and printf may already write a comma there. It also rounds the binary value with printf's rules, while the shared formatter rounds halves away from zero on the double as held (0.125 gives "0,13"). Negative zero is a third case: printf can give "-0.00", and the shared formatter never does. So this one figure can disagree with the rest of the grid.

The shared formatter is now util::figureText, and it writes through to_chars whatever the locale. I call it with two decimals and Grouping::None, which keeps the old ungrouped look. Then I left-pad with spaces when the text is shorter than five characters, so the width the "%5.2f" pattern gave is kept. I prefer this to patching the printf path with a locale reset, because every other display path (formatInteger, the dialog number helper) is moving to the same formatter. One source of rounding and separators is the point of the exercise.

The label fix belongs with this. The column headers in parcelGroupColumns and groupAddingColumns should say "rolnej", and the parcel field table's "Powierzchnia działki rolnej (ha)" changes alongside them. The formatter test already checks results under pl_PL.UTF-8 and under C. For this list, a test should check that tnAll gets its padding (for example " 5,50"), rounds 0.125 ha·units up, and never prints a grouping space.